Column data files (ORSO text, or plain Qz, R, dR, dQ files) carry each point's own resolution, but a fit ignores it and always smears the computed curve with the model header's resolution laws. For modern instrument data the per-point dQ is the honest resolution, and fitting with a made-up law biases the result. The fit should be able to smear each point with a Gaussian of that point's width in Qz. This should be the default when the file has the column, selectable with `--resolution data|model`. Asking for data resolution from a file without the column should be a clear error that names the file.

Today EvaluateCurve computes one reflectivity per data point at curves.CosSquared, by the reference loop or by BatchReflectivity. It checks each value for finiteness, floors it at the cut-off level and stores it in CalculatedCurve. It then hands everything to SmearCurve with the model header and the fit state. SmearCurve produces the smeared curve from the model's laws and, as far as I can tell, also sets the fit window and does the wavelength-spread pass. Nothing in this path looks at curves.Resolution, so a data file's dQ column cannot affect the fit.

Smearing with a per-point Gaussian in Qz needs reflectivity at quadrature nodes around each point, and some of those nodes lie beyond the first and last data points. Interpolating on the data grid cannot reach those nodes, and bending SmearCurve's model-law machinery to take per-point widths would tangle two different models. So I plan the smearing once in a new PrepareResolution. It calls PlanPointwiseSmearing with the points' cos², the resolution column and the model wavelength, and stores the plan in ws.DataResolution. At evaluation time I compute the whole oversampled node set in one batch, so the threaded engine is still used, and floor each node exactly as an unsmeared point would be floored. SmearPointwise then fills CalculatedCurve and SmearedCurve. The data's resolution already includes the wavelength spread, so I copy CalculatedCurve into SpreadSmearedCurve and skip that pass. Because every point is fully smeared, the fit window is the whole curve, from 1 to points. ReferenceReflectivities takes a span so that it can walk either the node list or the point list.

The plan only fits the curve it was built for. A simulation grid or a newly read data file can replace ws.Curves without a resolution column, or with a different point count. So the pointwise path runs only when the plan is non-empty, the column is present, and the plan's point count equals PointCount. Otherwise evaluation falls back to the old model-law path.

The choice of source goes in UsesDataResolution. Model always returns false. Data throws a RunError naming the data file when the column is missing. Default uses the column if there is one. In PrepareResolution, Model or a missing column clears the plan. A column whose length differs from PointCount is an error. A planning error is rethrown with the data file name put in front of its location. Non-finite reflectivity at a node has no curves.Angle entry to report, so I turn the node's cos² back into degrees with asin(sqrt(1 − c2)), clamped at zero. The final check for a non-finite smeared curve stays the same.

Outside this file, the fit's input reading has to call PrepareResolution once the data and the model header, which supplies the wavelength, have been read. The header needs the new declarations. The command line gets --resolution, --dataset, --dq-fwhm and --ort. I still need to check where the plan must be cleared or rebuilt when curves are swapped, although the point-count guard covers the common case.

Tests should pin down several things. The reference and batch engines should agree on the pointwise path. A constant dQ should give a curve close to the equivalent model-law smearing. `--resolution data` on a file without the column should fail with the file's name. `--resolution model` should ignore a present column. A curve of a different length should fall back to model smearing. The fit window should span every point. A non-finite node should report a sensible angle.